Saving an edited emulator save state overwrites the file in place, and nothing keeps a copy of what was there before. If the edit goes wrong, or the user just changes their mind, the state as it was loaded is gone. The wanted behaviour is that the first save since a file was loaded first leaves a complete copy of the file next to it, named NAME.bak. For a symbolic link, the copy goes beside the link's target. If that copy cannot be made, the save does not happen. Very large files get no copy.

StateFile today knows the file's path, its resolved target, and the FileStat taken when it was opened, which includes size, owner, group and permissions. It can read bytes with ReadFile. All writing goes through the m_files abstraction, so tests can hook each call. There is a TempName helper that derives a temporary name from a target and a role. WriteStateFile goes straight from holding the file to reading the offsets it is about to write. Nowhere along that path is the old content preserved.

I'll add a WriteBackup member. It reads the whole file into a buffer and writes it to a fresh file, then renames that file onto m_target + ".bak". A torn backup must never replace a good older one, so I copy owner and permissions first, sync the data, and only then give it the final name. After that I sync the folder. I prefer an unnamed file in the target's folder, linked to the temp name once complete. If the filesystem refuses that, I fall back to creating the temp name directly. Any stale temp left by a killed save is removed up front. An existing .bak that is not a regular file is an error: I won't rename over a directory or device. Files larger than kMaxBackupSize, 16 MiB, are skipped and leave `backup` empty instead of failing. Setting the owner is best effort, because an unprivileged process may not be allowed to chown. On any failure after the temp got a name, I remove the temp.

In the workflow I call this before the first write, only when process.keepBackup is set and process.backedUp differs from the path, so repeated saves keep the as-loaded copy. A failure aborts the save. Tests should pin down that the .bak matches the loaded bytes and keeps the file's mode, and that no temp remains after either success or failure. They should also check that a non-regular .bak stops the save, and that oversized files save without a backup.